The formatter is meant to give the same output and truncation as the C library, but it is not checked where this is easiest to get wrong. Plain conversions can come before other kinds. A %c can print a zero byte. Shift-JIS lead bytes can end a string, including after runs of such bytes. These cases, at every buffer size, need to be covered so they cannot drift.

The test checks each case with `both` and runs it at buffer sizes 64, 9, 5 and 1. The existing cases cover each kind of conversion only on its own or in simple mixes. My reading is that the formatter handles plain conversions such as %s and %d itself and hands other kinds to the C library, which then takes the arguments again from the start. That is only right if every earlier argument is skipped with the correct type and width, including a `*` precision and a %c. The cases "plain then other" and "plain then other late" cover this, the second with Shift-JIS literals and a float between strings.

The second risk is truncation at a character boundary. A byte like 0x88 or 0x8D can be either a lead byte or a trail byte, depending on how many such bytes come before it. So any check that looks backwards from the cut point can split a character or drop one it should keep. I add an odd run, an even pair, a run after a number, and lone lead bytes as literals. A %c of zero goes in too, because it writes a NUL that must not end the output early. If the shared loop finds a mismatch, the fix probably belongs in the formatter's argument skipping or its boundary check, and that code still needs a look.